At startup the program draws its window icon, the data-folder dialog's icon and the toolbar picture from SVG drawings, which costs time before the first window appears. It also loads Qt's German texts before the window is even needed. The wanted outcome is a window that comes up sooner, showing ready-made bitmap copies of these drawings at the sizes actually used, with double-resolution copies for high-DPI screens. The tests must catch any copy that no longer matches its drawing, so the bitmaps can never silently go stale.

Today main() builds the window icon straight from the SVG resource, and the data-folder dialog does the same for its own icon. The toolbar picture is probably also drawn from its SVG at run time. That means rasterising vector files on the startup path, most likely pulling in the SVG machinery before anything is visible. installGermanTranslations also runs before the window exists, even though Qt's own dialogs and menus first need those texts later. So I will have these places use PNGs rendered at build time. The window icon comes from an appearance helper that gathers the usual icon sizes, and the dialog loads the 32 px copy. The translation call moves to after lifecycle.start(). I still need to check how the toolbar loads its picture.

Pre-rendered files carry a risk: someone edits the SVG and the PNG goes stale. The tests already render each SVG and check it is drawn. I will extend them so that each toolbar SVG's .png and @2x.png, and the icon at 16, 24, 32, 48 and 64 px, are compared with a fresh rendering at that size, requiring a mean difference of exactly 0.0. The build step probably renders with the same QSvgRenderer, so identical pixels are a fair expectation.

The @2x copy needs care. QImage reads the suffix and sets devicePixelRatio to 2, and the test asserts that. It also checks the pixel size is twice the logical size, then resets the ratio to 1 before comparing. I will also make the render helper pass an explicit target rectangle covering the whole image, so the drawing fills the requested size regardless of the painter's default viewport.